Multi-line edit controls inside dialogs do not behave the way dialog code expects. A multi-line edit without ES_WANTRETURN should let the dialog's default button handle Enter, and the focus should move to that button. Today a carriage return typed into such an edit still adds a new line. Escape and Tab also need to keep working from inside a multi-line edit. Edits with ES_WANTRETURN, and multi-line edits outside a dialog, should still make a new line on Enter. Programs that rely on the standard dialog keys depend on this.

Right now `dialogCode` looks at the MSG passed with WM_GETDLGCODE. It adds DLGC_WANTALLKEYS only for a multi-line edit with ES_WANTRETURN, and only when that message is a WM_KEYDOWN of VK_RETURN. In every other case the dialog manager keeps Enter, Escape and Tab. `typeCharacter` turns '\r' into "\r\n" for any ES_MULTILINE edit and never checks ES_WANTRETURN. So a carriage return that reaches a plain multi-line edit, for example through a direct WM_CHAR, still makes a new line. When Enter goes through the dialog manager, the default button is clicked but the focus stays in the edit. The edit procedure has no WM_KEYDOWN case at all.

I want the multi-line edit to own the dialog keys. WM_GETDLGCODE should report DLGC_WANTALLKEYS for every ES_MULTILINE edit, whatever the message. The edit's own WM_KEYDOWN then does the dialog's part:
- Enter without ES_WANTRETURN asks the parent for DM_GETDEFID. If the reply carries DC_HASDEFID and the button exists, it moves the focus there with WM_NEXTDLGCTL (lParam TRUE) and posts a VK_RETURN key-down to that button.
- Escape posts WM_CLOSE to the dialog. The dialog manager already treats that as a posted click of IDCANCEL.
- Tab sends WM_NEXTDLGCTL, with wParam 1 when Shift is down, so Shift+Tab goes backwards.

I could have kept the per-message WM_GETDLGCODE trick and only fixed typed carriage returns. But then the focus would never move to the default button before it is pressed, and the edit's own key handling would depend on what the dialog manager chooses to forward. Taking all keys also drops the reliance on a possibly null MSG pointer. `dialogCode` then needs only the state.

Some edge cases:
- With Ctrl held, Enter leaves the focus in the edit, so Ctrl+Enter stays with the edit. Whatever character that produces is still filtered by `typeCharacter`.
- If DM_GETDEFID reports no default id, or the button is missing, Enter does nothing.
- `typeCharacter` still needs a guard. A '\r' should make a new line only when the edit is multi-line and either has ES_WANTRETURN or is not inside a dialog. A stand-alone multi-line edit keeps its current behaviour.
- To decide "inside a dialog", I check whether the parent is of the dialog class, using the existing `isOfClass`/`dialogClass`. The WM_KEYDOWN handling needs the same check, so I'll put it in a small helper.
- WM_KEYDOWN returns 0 for every edit, including single-line ones and multi-line edits outside a dialog. Arrow keys and the like need a look to be sure nothing else relied on the previous default handling.

The documentation comment on dialog manager keys also has to change. Right now it says a multi-line edit "keeps Enter only with ES_WANTRETURN". The new text should describe DLGC_WANTALLKEYS and the edit doing the dialog's part itself. Shared test helpers that build dialogs with a plain multi-line field may grow a field without ES_WANTRETURN so other suites can use it.

The tests should add a plain multi-line edit to the edit dialog template, alongside the ES_WANTRETURN one, the single-line edit and an OK default push button.
- Typing "ab" and Enter in the plain edit should end the dialog with IDOK. The text stays "ab", and the focus is on IDOK when BN_CLICKED arrives.
- In a second run: click the plain edit, Tab, type "x" (it should land on the button, not the edit), click back, type "y", then Escape. The dialog should return IDCANCEL, the text should be "y", and the only BN_CLICKED across both runs should be the one for button 1.
- A direct test should send WM_CHAR '\r' to all three edits. Only the ES_WANTRETURN one should gain "\r\n".